When a finished task is set back to unfinished, its finish time is kept and the task list still shows it. Reopening that task in the edit window, though, shows no finish time. The edit window should show the kept finish time too, so both views agree.

In TTaskEditForm::TaskToForm, finishLabel_ gets the formatted finishDatetime only when task.status == 1 and the datetime is valid. Otherwise it shows kNone. The existing test already shows that after a status change back to 0 the store keeps finishDatetime equal to now, and the grid's kFinish column still prints it. So the list shows the time and the editor hides it. The cause is the status check in the condition, not missing data. I will drop the status check and key only on finishDatetime.isValid(). I won't clear the stored time when the status is reset, because the list and the store already treat the kept time as meaningful.

Tasks that never finished should have an invalid finishDatetime and still show kNone, but that assumption is worth confirming. The test extends the existing scenario. After the reset, it selects row 0, calls OpenCurrentTask, and checks that FinishLabel() reads the same "2026-06-15 10:00:00" string as the grid. It then calls reject() on the editor and checks that the list is enabled again, so cancelling leaves the list usable.